A batch runs many files at once on the worker pool, and each file may hold up to the per-file raster budget. Nothing limits how much the files in flight hold together, so a batch of large images can exhaust memory. The batch should only start a file while those already running leave room for it. A lone file must still always run, and cancelling the batch must release any file still waiting.

Today `run_files` drives the files through `tbb::parallel_for`. For each file it checks the cancel flag, emits `file_started` and calls `process_guarded`, so the number of files in flight depends only on the pool. The pixel budget caps each file at `kMaxRasterBytes`, but that does nothing to bound the total across files. I want a process-wide gate that each file enters with its `memory_estimate`, read from the header without decoding, before `file_started`, and leaves once `process_guarded` returns. A fixed cap on concurrent files would be simpler, but it ignores size: many small files should run side by side while a few huge ones queue. The rule is that a file starts when the bytes in flight plus its need fit the share, or when nothing is running. Without that second case, a file larger than the share would never start. If the batch is cancelled while a file waits, `enter` returns false and the file gets the usual "Cancelled" result.

The subtle part is TBB work stealing. While a file waits on its own nested parallel work, its thread could pick up another file's task. That task could then block at the gate behind the file that thread is still holding, and the batch deadlocks. So the processing runs inside `this_task_arena::isolate`. `leave` must always be reached, which probably holds because `process_guarded` turns exceptions into results, but I should confirm that. Tests should pin down the `may_start` boundaries: exactly at the share, one byte over, a lone oversized file, and an overflow-sized in-flight total. They should also check that a held file starts when another leaves and gives up on cancel.